The start-up and shutdown sequencer keeps its state in public fields: the step counters, the status texts, the progress values, the timer flags, the close permission and the set of parts it drives. The main window and the tests write to these directly, so nothing shows which code owns what. The window also copies every text and progress value on each sync, whether it changed or not. I want outside code to read the sequencer's displayed state without changing it, and to hand over parts and start or skip steps only through narrow entry points. The sequences themselves must behave exactly as they do now.

Today every `Sequencer` member that describes progress is public: `StartStep`, `CloseStep`, `LinkAtStart`, `CloseAllowed`, `startTimerOn`, `startInterval`, `closeTimerOn`, `progressMax`, `progressPos`, and the three texts `St_Process`, `StTextPanel` and `St_Nom`. The `parts` member is public as well. The step actions in the nested `Steps` struct write these fields, and so do `tickStart`, `tickClose`, `exitRequest` and `startShutdown`. The main window also writes them. It fills in `parts.main`, `parts.trends`, `parts.plc` and `parts.exchange` by hand and sets `startTimerOn` to begin the start-up. The tests set `startTimerOn` too. Any of these writers could move a counter or overwrite a status text without the sequencer knowing.

I will gather everything the main window displays into one nested value type holding those fields with their current defaults. It gets a defaulted `operator==`. The sequencer keeps it in a private `view_` and exposes it as a const reference through `view()`. The parts move to a private `parts_` with a const accessor. I considered a getter per field, or a signal per field, but a single comparable value is simpler. The window can keep a copy of what it last showed, compare it with the current view, and redraw only the pieces that differ. The sync function can then stop pushing unchanged texts into the labels and progress bar. A getter per field would not give that snapshot.

Writing still has to happen in a few places, so I will add narrow entry points. One hands over the PLC window together with the exchange, and others hand over the monitor and the Modbus server. Each accepts nullptr, and a step whose part is null is skipped, as it is now. Another begins the start-up by raising its timer flag, and a test-only one sets the next shutdown step. The main window and trends parts are known when the window is built, so the window's constructor passes them in the `SequencerParts` it constructs with. The PLC, monitor and Modbus parts arrive later through the attach calls.

Inside this file the work is mechanical, but it must be exact. `Steps` is a nested struct, so it can still reach private members. Every `s.parts.` becomes `s.parts_.` and every state field becomes `s.view_.`. The fields that are not displayed stay as direct private members: `holdStep_`, `serverActive_`, `placementLoaded_` and `hangUpDeadlineMs_`. In `tickStart` and `tickClose` I have to keep the order of operations. `tickStart` stops its timer once `StartStep` passes `kLastStartStep`, returns early on a hold, and increments `StartStep` before formatting `St_Nom`. `tickClose` formats `St_Nom` before it increments. In `startShutdown` the reset still clears `startTimerOn`, sets `CloseStep` to 0, sets `progressMax` to 50 and `progressPos` to 0, and sets `hangUpDeadlineMs_` to -1 before raising `closeTimerOn`.

There are edge cases to check. In `disconnectLink` the call to `setReconnectOn` still goes through `parts_.exchange` without a null check. That is only safe because a link exists only when `exchange` is set, and the rename does not change it. The defaulted equality compares the QStrings by value, which is what the change detection needs. The main window's other uses still need a look, for example `syncAccessCaption` now reads through `parts()`, and the timer start and stop code should read `startTimerOn`, `closeTimerOn` and `startInterval` from the view.

The tests should only read through `view()` and start through `beginStartUp()`, and they should pin down that nothing in the behaviour moved. A full start with the link enabled ends at `StartStep` 71 with the timer off and `LinkAtStart` true. It records the same ordered log of window actions and leaves `startInterval` at `kLateIntervalMs`. A failing PLC form holds the start at step 1. A config error stops it at step 4. A shutdown test can jump straight to the step it exercises instead of writing `CloseStep` itself.